Several test fixtures build settings structs with designated initializers that leave some members out. This probably trips the missing-field-initializer warning, which keeps the test build from compiling cleanly under stricter warning settings. The fixtures should compile without those warnings, and the values they set up, and so the encoded frames and expectations, must stay exactly as they are.

Right now the fixtures, such as ThreePhases, the SEL_SYSTEM block's gSystemSet lambda and the gNormalQZSet cases, name only the fields each test cares about. They rely on the omitted ones (VolLine, AngleVW, AngleUW, WaveV, WaveW, instrumentLanguage, StartRise, and in other fixtures reserved and the volAdj trio) being zero-initialized. That behaviour is correct, but it is probably what the compiler flags. I could silence the warning with a pragma or a build flag, but that would hide real omissions elsewhere. Instead I'll write out every member explicitly with 0, so the resulting objects are identical.

The catch is ordering. C++ designators must follow declaration order, so each zero has to go in its declared slot. For example, VolLine goes between VolW and VolLevel, StartRise between instrumentLanguage and IfKeySound, and reserved before OutChannel. I still need to check this against the struct definitions. The other test files need the same treatment. No expected byte arrays or EXPECT checks change, and the existing cases passing unchanged is what proves it.